A forecast document with an undeclared namespace prefix, such as `<w:fact>` or an attribute `w:type`, loads today as if nothing were wrong. The parser goes on and keeps the prefixed name as a plain one, so a broken forecast can be misread instead of rejected. Such documents should fail to load with the same kind of error as other malformed XML: the reason, the line, and the offending text. Separately, callers need a cheap way to step from one child to the next. Seeking a day's parts by index is slow when a day holds many children.

Right now `XmlDocument::parse` rejects a document only when `xmlCtxtReadMemory` returns nothing or the context is not `wellFormed`. libxml2 treats an unbound prefix as a namespace error, not a well-formedness error. It carries on, keeps the prefixed name as a plain name, and still reports the document as well-formed. So `<w:fact>` loads without complaint, and later reading could mistake it for a missing or different element. The fix is to also check the context's `nsWellFormed` flag. When it is false, the code should take the same path as any other failure, going through `xmlCtxtGetLastError` and `loadError`, so the message format stays the same.

The load-error test currently checks one mismatched-tag case. I want to turn it into a table of cases, each with a reason, a line and the offending text, and run them in a loop with `SCOPED_TRACE`. I will add an unbound prefix on an element, expected on line 2, and one on an attribute, expected on line 3 behind a blank line. The expected reasons, "Namespace prefix w on fact" and "Namespace prefix w for type", are probably libxml2's own wording. This needs confirming once the check is in. The download tests should probably gain an "unboundprefix" failure town as well.

The second need is the child walk. `findDayPart` calls `day.child(index)` on each step, and each call walks from the first child. A day crowded with children therefore costs quadratic time. Instead of caching indices, I will give `XmlNode` a `firstChild()` and a `nextSibling()` that return an empty optional at the end. `childCount()` and `child()` will step through those same two functions, so all three number the children alike. `child()` keeps throwing for a negative index or one past the end.

The test should pin down that walking sibling by sibling visits exactly the same names as indexing from 0 to `childCount()`. It should also check that `firstChild()` is empty both for an element whose only content was blank text and for the absent node returned by `childByName` on a missing name. That second check matters because the null-node case has to yield nothing rather than crash.